In the median-replacement mode, the visits' settled sums and sums of squares are built for the whole chunk in one pass, and then read back in a second pass that tests which visits might be replaced. That means each chunk is walked twice and the settled arrays are written and then loaded again, all on the hot path of the filter. The mode should produce its settled sums while it finds its candidates, in a single pass. Output must stay exactly the same, and the stored settled sums must stay correct for the later walk. The other modes must not change.

Today prepareVisits calls sumSettled over [first, end) whenever sum_now is set, and MedianReplacement always asks for sums with columns. sumSettled fills b.settled_sum and b.settled_squares. Then prepare calls findCandidates, whose SSE2 path, replacingAsItStands16, loads those settled values sixteen visits at a time. It adds the far and near bytes, works out the mean and spread, and compares the deviation against first_replacing minus one, giving one bit per visit. So the settled arrays are produced in one sweep and consumed in another. Both sweeps are cheap on their own, but they are pure memory traffic, and nothing keeps the values in registers between them.

What I want is to build each settled value at the point where the test needs it. A settled value is five column sums. The two to the left, at j − REACH and j − NEAR, come from the columns without the row's own values, and the three at j, j + NEAR and j + REACH come from the columns with the centre. I'll write a small template helper that does this as vector adds from column_sum and column_sum_with_centre, or from the two squares arrays. It picks 16-bit or 32-bit lanes by sizeof(Sum). With that, eight sums per half and four squares per quarter come out of the helper, and those are exactly the widths the existing loop already works in. The function also stores what it computes into settled_sum and settled_squares. That means it now takes RowBuffers by non-const reference, and I'll rename it, and findCandidates, to say they settle as well as test.

I could also drop the stores and compute the settled values only for the test. But the walk that follows visits the candidates, and it probably reads the settled arrays through the visit's deviation sum. It needs them to be there. Settling only the candidates later would mean scattered work, and it would run into the scalar tail anyway. A vector store of values already in registers costs almost nothing, so I keep it. Running sumSettled one block at a time just ahead of the test would still read everything twice, so I don't do that either.

The SIMD loop stops at the last full group of sixteen. The remaining visits up to end still need settling before the scalar replacesAsItStands reads them. So settleAndFindCandidates calls sumSettled(b, j, end) after the loop, and that call also covers the whole chunk when SSE2 is not compiled in. Lane arithmetic wraps the same way whichever path is taken. I still need to check that sumSettled uses the same element types, 16-bit sums and 32-bit squares, so that both paths give identical bits, overflow included.

Elsewhere, prepareVisits needs a way to skip settling while still making the columns. I'll add a settle_sums parameter that defaults to true, so every other caller keeps today's behaviour. The neighbourhood driver passes !Step::WALKS_CANDIDATES. That flag probably holds only for the median mode, but I should confirm that no other step walks candidates without going through the new prepare. Any such step would otherwise read settled arrays that nothing has filled.

A test should compare the filter's output with the old single-mode results on images whose chunk widths are not multiples of sixteen, so that the SIMD part and the scalar tail both run. It should also check that settled_sum and settled_squares after prepare match what sumSettled alone writes, for every visit in the chunk. Edges near CHUNK_MARGIN and the row's end deserve cases. So do extreme values, all 255, where the 16-bit sums come closest to wrapping.